When the master waits for a device's reply, the window freezes for the whole reply window. It cannot repaint or answer the window manager, and a silent device makes this worst. The window should stay responsive during the wait, and no reply may be lost because the window was busy with its own work.

Today AwaitReply blocks in WaitReadable for everything left of the window. It only returns when bytes arrive, the deadline passes, or the link drops, so nothing else on the thread gets a turn. I want an optional idle callback. When one is given, the wait looks at the link in slices of at most kIdleSliceMs and calls the callback between slices, and also after a partial drain. Transact passes the master's idle_ through and calls it once before waiting. It holds a busy flag so the callback cannot start a second exchange.

The subtle case is a callback that runs past the deadline. A reply that arrived meanwhile must still be taken, so at the deadline I do one zero-timeout check and drain before giving up. I prefer that to only polling in shorter slices, which would still drop late bytes. The test pins two things. A silent device still gets at least one hook turn before the window ends. A reply sent during a 400 ms hook turn is collected complete.